Creating a named kernel object (an event, a mutex and so on) from several threads at the same moment can go wrong. Two callers can both miss the name, each make their own object, and each be told ERROR_SUCCESS. The second object then replaces the first in the namespace, so the threads end up holding different objects under one name. Concurrent creators of one name should all receive handles to a single object, and exactly one of them should be told it made it.

Today CreateOrOpen takes three steps. It calls FindNamed and, on a miss, builds the object with make(). It then calls AddNamed and finally Insert. Each of these takes the table's mutex_ separately, so another thread can run between the lookup and the registration. Both threads miss, both make an object, and AddNamed simply overwrites named_[name]. Each caller sees ERROR_SUCCESS, and signalling one "copy" of the event does nothing to the other.

The fix is to do the lookup, the creation and the handle insertion under a single lock, in one HandleTable method that takes a fits() predicate and a make() factory. The type check needs the concrete T, which only the caller knows, so it has to come in as a callback. I split Insert into a locking wrapper and an InsertLocked body so the new method can reuse the insertion without taking the mutex twice. make() runs under the lock. That is acceptable for these small constructors, but it must not call back into the table.

There are some edge cases. A dead weak_ptr under the name counts as absent. A name held by an object of another type returns ERROR_INVALID_HANDLE. If handles run out, I return ERROR_OUTOFMEMORY and don't register the new object. I declare the new object's shared_ptr before the lock_guard so it is destroyed after the lock is released, and its destructor never runs under mutex_. The existing-object path reports ERROR_ALREADY_EXISTS.

AddNamed goes away, and CreateOrOpen keeps the plain Insert path for unnamed objects. The test should race a few threads on many names, alternating events and mutexes. It should assert that every handle is non-null, that exactly one caller per name got ERROR_SUCCESS, and that setting an event through one handle is visible through all the others.